The export benchmark only measures the 1280 x 720 H.264 run. Exports now draw the slideshow for the shape it is shown in, so at the start-up frame of 720 x 576 the render is larger than the frame: 768 x 576 at 4:3 and 1024 x 576 at 16:9. Nothing measures what that costs. I want the benchmark to time the export at that frame in both aspects, and to time the render alone at those sizes, so the program's share can be told apart from ffmpeg's. Repeated exports and the final close must not stop on unanswered questions.

The benchmark sets up the main window once, in `Prepare`. It types 1280 and 720 into `video_width` and `video_height`, picks H.264, and loads the photos. `BM_ExportRun` then presses `BevelButton11_Action` once under scripted dialogs and records the time in `g_export`. `BM_FfmpegAlone` times ffmpeg on the temporary movie. `main` prints the ratio of the two. The aspect popup is never touched, and only one frame is ever exported. This mattered little while the export rendered at the fields' size for most codecs. The button now asks `ExportRenderSize` for a size drawn for the shown shape. At 720 x 576 that size is 768 x 576 for 4:3, which is 6.7 % more pixels than the frame, and 1024 x 576 for 16:9. Those are the cases the change is likely to slow down, and the benchmark does not cover them.

I describe the frames in a small table, each with a name, width, height and aspect text. A helper sets both size fields and selects the aspect through `Module1::get_index` on `Aspect_ratio`, the same way the codec popup is set. `Prepare` uses entry 0, which keeps the HD setup as it was. `BM_ExportRun` takes the frame index from `DenseRange`, labels the run with the frame's name, and stores its time per frame. Only frame 0 feeds `g_export`, so the printed ratio still compares the HD export with ffmpeg alone. The other frames get a line of their own. After the loop I set frame 0 back. `BM_FfmpegAlone` runs afterwards and is meant to use the same arguments, which probably come from the window's settings.

A second export writes to the same `export.MOV`. The button would then probably ask whether to replace it, and no answer is queued for that question. Removing the file before each iteration is simpler than scripting an extra answer that only some runs need. It also keeps the "no file written" check meaningful, because a file left by an earlier frame can no longer pass it.

An export time alone mixes render, flatten and encode. I add `BM_Render`, which runs `Module1::Make_Quicktime` into the "Movietemp" temporary movie at 720 x 576, 768 x 576 and 1024 x 576. It does three manual-timed iterations each and deletes the movie afterwards. Comparing these three tells how much the larger drawing costs the program itself, whatever ffmpeg then does with the extra pixels. If the temporary movie cannot be made, the run is skipped with an error instead of reporting a meaningless time.

At exit, the loaded photo rows count as unsaved work, so closing the window asks about them. The old code deactivated the dialog script first and then closed, which probably left that question unanswered. I now flush stdout so the results are out first. Then, if `persist::ProjectChanged()` is true, I queue a press of the Alternate button ("Ne pas enregistrer") before `Close`, and only deactivate the script after that.

To check the work, I need three export lines with their labels and a file written for each. The HD ratio line should be unchanged in meaning. The render times should grow with the pixel count across the three sizes. The process should exit without stalling on the replace or save questions. The header comment should name the added frames and their drawn sizes, so the numbers can be read without the code.